Export failures reach the export dialog only as a bare message string plus a success flag, so the dialog cannot tell a full disk from any other error. Export, like import, should report failures in a structured way that carries what kind of failure occurred, alongside the text the user sees.

Today FrmExport::onExportClicked declares a QString error and a bool ok. It calls exchange::exportMovies or exchange::exportCatalogue with the error as an out-parameter, and on !ok it shows that string in a warning. The exchange layer is switching to returning platform::Failure, which carries a kind (DiskFull, CantOpen, Io), a message and a code. The dialog has to follow the new signatures. The old bool plus out-string is exactly what loses the kind, so I won't keep it alongside the new type.

In the dialog I replace both locals with one platform::Failure and assign the return value of whichever export runs. Then I test the failure by its truth value and show error.message. The count handling stays the same: listedPositions gives the count in one branch, and exportCatalogue still fills count through its reference. FrmImport and the command-line import need the same treatment. A test should check that a full disk comes back with kind DiskFull and a message naming the file.